The tests for the reference-data calls of Api_Ebay check replies that carry warnings for only two calls, using one hand-built body that packs two unrelated lists together. Every other call could mishandle a "Warning" reply, for example by caching it or dropping its rows, and nothing would notice. Each call should be checked against its own real reply marked as a warning: the reply is never cached, the Trading calls still use it, and the seller policies treat it as a failure. The file has also grown verbose and repetitive. It should become shorter without losing coverage that matters.

Today the calls test sends each call two replies: a refusal, then the good reply from tests/data/marketplace/. Warnings are covered only by warningReplies. It has two rows, discount rules and payment policies, and both send a reply built by the generic reply() helper. That body holds a FlatShippingDiscount list and a paymentProfileList together, so "each call reads its own list" is tested on an artificial document that neither service would send. Every other call's handling of Warning is left untested.

I want the warning check inside calls, so that every row gets it. The simplest warning reply is the good reply with its acknowledgement switched. Replacing "ck>Success</" with "ck>Warning</" covers both the Trading <Ack> and the selling-service <ack> in one string operation. The expectation splits on isTrading(). A Trading call returns the same rows and leaves getLastFail() empty. The selling-service calls, the policies named with a lowercase "get", return no rows and set a failure. In both cases the cache directory must stay empty. One edge case matters here: GetCategorySpecifics returns the raw XML as its single row, so its expected line contains the acknowledgement too. The expected rows therefore need the same replaceInStrings before the comparison. After this step the good reply comes third, so requestCount() must be 3, not 2.

Once the warning step uses real replies, the general reply() helper has only one caller left, failureReply. I fold it into that function with ack fixed to Failure and no extra body. warningReplies and its data function go away. Their discount and payment cases are covered by the GetShippingDiscountProfiles and getSellerProfiles/PAYMENT rows of calls. I also move contents() to the top so that goodReply can use it.

Nearly every call site wraps fetch() in lines(), and every answer() call wraps its body in FakeReply::ok(). So fetch() can return the "key -> value" lines itself, and answer() can take the body and an optional delay in milliseconds and build the FakeReply. That removes the need to pass FakeReply as test data, so Q_DECLARE_METATYPE(TestSupport::FakeReply) can go. The site-details branch of fetch() still has to prove that the rows already there stay first. It takes the first row and compares it with kKept, and returns a single "earlier rows lost" line if that fails, which makes any comparison fail visibly. fetch() becomes one if/else chain that fills a Rows variable and turns it into lines once at the end. GetCategories chooses "0"/1 or "15032"/3 from the argument.

Some trimming follows. A few calls_data rows repeat a pattern the other GeteBayDetails rows already cover: ShippingCostPaidBy, ShippingCategoryDetails and ShippingLocationDetails. The calls row for RETURN_POLICY also goes, since the cache test still uses that policy. cache_data can build its rows from a list of pairs, using the call name as the row name. storeTable can seed shopcats with one multi-row INSERT through executeSQL, and read the table back with a concatenated SELECT, instead of a lambda and a loop over columns. The sandbox instance in cache no longer gets an explicit setTimeout(5000). I expect its default timeout to be enough against the local fake server, but that still needs a look.

The tests should pin down, for every call in calls_data, three outcomes. A refusal gives no rows, reports kRejected, and leaves no file and no shop rows. A warning reply leaves no cache file, keeps the rows for Trading calls, and fails the policy calls. The good reply gives the listed rows and the right request. The cache, categoriesWaitLonger and storeTable behaviour stays as before, with only the helpers' new signatures.